When the instrument stops answering partway through an update, picking "Abort" in the Stop dialog should end the update promptly. Over a serial line a pending read can hold on until its long time-out runs out, and a USB bulk pipe read has no time-out of its own. We need tests for both transports that start an update against a silent instrument, abort it the way the dialog does, and check that the update ends quickly and is logged as a user abort.

The test support file already has helpers that build random VSB blocks and check that flash or an image holds them, but nothing drives an abort. To abort the way the Stop dialog does, I start the update with StartUpdate on the engine's main window and let it run for settleMs so it reaches the blocking receive. Then I move updateState from UPDATE_RUNNING to UPDATE_PAUSED and from UPDATE_PAUSED to UPDATE_ABORT with compare_exchange_strong, and call AbortReceive from the transport layer. That needs update/transport.h, plus <chrono> for timing and <cstdio> for printing.

A single AbortReceive can race with the thread entering its read: if the stop lands just before the read starts, it could be missed. So I poll every 2 ms until updateState reads UPDATE_IDLE, and every 20 ms I call AbortReceive again. The whole wait is capped at 60000 ms so a hang fails the test instead of blocking the suite. I start the clock at the moment of the choice, not at StartUpdate, because the settle time is not part of the delay the user feels. After the wait I call UpdateEndThread and check the log for "User aborted.". I print the milliseconds and return them so each caller can set its own bound.

The USB bulk test silences the virtual instrument from packet 2. The serial test passes the same fault to an external instrument process. Both expect the abort to finish in under 2000 ms. The Wine serial test also prints its measured stop time so the two can be compared.